GPS duplicate detection during import rounds incoming coordinates differently from how the stored finds are rounded. Half-way values such as 49.12345 can land in a different four-decimal bucket on each side, so a true duplicate gets imported twice. Both sides should round identically, as SQLite's ROUND does.

Today the matcher rounds the archive side with a printf-style "%.4f" and builds a string key from it. The comment says this mirrors SQLite's ROUND(x, 4). For half-way decimals it does not. 49.12345 is stored a hair below in binary, so printf gives 49.1234, while SQLite's ROUND gives 49.1235. A find at 49.12354 therefore looks different from one stored at 49.12345, even though SQLite puts both in the same bucket. The fix I want is to stop imitating SQLite and ask it directly. Stored keys will carry ROUND values computed in the query, and incoming coordinates will go through the same database rounding. The key then becomes a pair of integers scaled by 10000 instead of a string, which also speeds up the lookup.

The test imports D at (49.12345, 16.99995). Both coordinates are halves, and the longitude rounds up to 17.0000. The test then checks that E at (49.12354, 17.00004) counts as one duplicate, both in getZipInfo's duplicateFindsCount and in the import's duplicatesSkipped. Checking both places guards against the preview and the real import disagreeing.